The Status page needs to open the outbound and received SMS/MMS queue viewers and the event log viewer as modeless windows. Pages have no way to ask the front end for that today. Tests should be able to check which viewer a page asked for, and the command-line twin has no windows at all.

Right now Context carries the directories, the current modem name, a Ui pointer and a platform pointer. Nothing lets a page open a separate modeless window. Ui probably covers the dialogs on the page itself. A queue viewer or the event log viewer outlives the button press that opens it, so I don't want to stretch Ui for it. I'll add a small abstract interface with two calls. One opens a queue viewer, picked by a kind enum covering OutboundSms, OutboundMms, ReceivedSms and ReceivedMms. The other opens the event log viewer. The front end implements it, and a recording fake serves the tests.

The pointer on Context defaults to nullptr, because the command-line twin has no windows. Every caller, probably the Status page handlers, must check for null before using it. The GUI start-up code then has to create the implementation and set the pointer. Tests should check that each Status button asks for the matching ViewerKind, or the event log viewer. They should also check that pressing these buttons with a null pointer does nothing and does not crash.